The card editor has no undo. A mistaken drag, resize, delete, cut, paste, arrow-key nudge or double-click edit on the card surface can only be fixed by hand or by cancelling all unsaved work. A failing action can also leave the card half changed. Every action on the surface should become one undo step, with a name shown as "Undo <what>" and "Redo <what>" in the Edit menu. Holding or repeating arrow keys should undo as a single nudge. An action that fails should be taken back whole, so users can experiment without fear.

Today the panel's Qt event handlers call straight into the frame, the elements' handlers or the panel's own handlers. That covers mouse press, release and double-click, plus key press and release. Only the edit keys in PanelKeyDown go through RunUserCommand, and that call has no name. The rest of the project now has a single point where commands end. RunUserCommand takes a name. It tracks nesting depth and, at the outermost level, tells an observer whether the command finished. The main screen's observer commits a named step to the document or reverts. That observer never fires for a drag or for any key other than the edit keys on the card, because those never go through RunUserCommand. So most work done on the surface would never be recorded.

My fix is to wrap each of these event handlers in RunUserCommand and give each a name that fits what the gesture usually does. A press is "Select", a release is "Move or Resize" and a double-click is "Edit". Doing the wrapping at the event layer is better than asking the frame, the elements and the panel handlers to commit steps themselves. Those handlers are many and they fire from several places. The event handlers are the one spot every gesture passes through, and the surrounding code already expects commands to start there. The lambdas capture by reference, which is fine because they run synchronously inside the handler. The element-handler comment about handlers destroying their element still holds: the handler is still called from a copy.

Nesting shapes how I name the key commands. PanelKeyDown already runs its edit operations as commands, and I want to give those names too: Copy, Paste, Cut, Delete. But the depth counter means only the outermost command reaches the observer. Inside a key press, the name that counts is the key event's name, not the inner one. So keyPressEvent needs its own mapping from key to name. The four arrows become "Nudge", Delete becomes "Delete", X becomes "Cut" and V becomes "Paste". Anything else is a plain "Key". A copy, which probably changes nothing, ends up under "Key". Whether the document skips a step when nothing changed needs a look.

Nudges are the case that needs merging. The main screen passes a merge key when the name is "Nudge", so repeated arrow presses fold into one step. I name keyReleaseEvent "Nudge" as well. That way, the frame's work when the key comes up lands in the same merged step and does not start a separate one. An auto-repeat release returns early inside the command, but it still reaches the observer. That should be harmless if an empty commit adds nothing, though I want to confirm it. For releases, the document renames "Move or Resize" to "New Element" when every change in the step is a creation. So drawing a new element on the surface reads correctly in the Edit menu without the panel having to know which tool was active.

Not every caller of RunUserCommand lives in this file. The menu builder and TMenuItem::Click need a name now, taken from the caption with the ampersands stripped, and the toolbar background-art action is named "Background Art". The tests change too, since ChangesMade turns into accessor calls.

Tests should pin down several cases. Several arrow presses and their release should undo as one "Nudge" step. Dragging out a new element should offer "Undo New Element". Moving an existing element should offer "Undo Move or Resize". Ctrl+X and Delete from the keyboard should be named Cut and Delete even though the inner command runs nested. A handler that throws during a mouse gesture should leave the card exactly as it was before the press.